The start-up benchmark times the full start, the login, the main window and one saved bill, but says nothing about what a damaged or hostile settings file in the program folder does to the start. The settings reader now refuses oversized files and unusable values. Nothing shows what that costs, or whether it holds in a real start. The benchmark should also report the time to the login window and the peak resident size for a plain settings file, a 50 MB font name and a 164 MB file. It should fail when such a start does not reach the login, or does not say exactly one warning.

Today each child is spawned in a folder holding mysys.dll and runs RunTarvex(app) through the whole scripted path: login accepted, main window shown, one bill saved. The parent reads the instants the child prints from a pipe and reaps the child with waitpid, which keeps no resource figures. So memory is never measured. No start is ever made against a settings file the program did not write, so nothing here would catch a start that reads a 164 MB file into memory, stalls on it, or says nothing about it.

I want a second table after the bill table. The long save path adds nothing to this question, so these starts should stop at the login window. I give the child an optional settings folder, passed as a --settings= argument. When it is set, the child installs a ScriptedPrompt to collect messages and replaces startupWindows().showLogin. From a zero-delay timer, once the login dialog is up, it prints "login" and the number of messages, then rejects the active modal dialog. Returning false from the hook should end the start cleanly. I call RunTarvex with the database name and the settings folder, so the program reads that folder and not a settings file of its own. With no settings folder, the child behaves exactly as before. The old argv[2] check for --no-check only worked while it was the first option, so I parse the child's arguments in a loop instead.

For peak memory I replace waitpid with wait4 and record ru_maxrss. On Linux that is kilobytes, so the table divides by 1024 for MB. Reading /proc from the parent would race the child's exit, while wait4 gives the whole lifetime's peak in the same call that reaps the child.

The settings writer builds a [myset] section with a fontsize, a bei and a font name of the wanted length, in 1 MB chunks so the parent never holds 50 MB. It then appends filler keys in blocks until the file reaches the wanted size. A font length of zero writes "Segoe UI", so the plain case is a realistic small file. The three cases run through benchfig::Sized with a 2 MB floor, probably so a scaled-down run stays quick. Each case says how many messages it must produce: none for the plain file, one for each hostile one. Both hostile cases should fail in a single warning, never a cascade of dialogs. All three reuse the first scale's folder, since only the settings differ, and I remove the ini file at the end.

Edge cases matter. If a start never reaches the login, the figures lack "login" or "messages". I treat that as a hard failure, not a zero time. Medians go through benchfig::Checked like the other columns. I print and flush each row before comparing the message count, so a failing run still shows its numbers. If no scale ran, there is no folder, and the benchmark returns 0 as before.

This table measures and guards rather than being the unit test. The exact warning text, the cap on the font name and a file over the size limit staying untouched belong in the settings tests. What this run pins down is that a real start with each file reaches the login, says the expected number of messages, and shows its time and peak memory beside the plain file, so a regression in the size guard shows up as a jump in either column.